In a paced run the tile records are saved far more often than new ones arrive, so most saves find the batch empty. Even then, every take sets aside room for as many records as the batch expects, which can be a lot of memory allocated and touched for nothing, save after save. An empty take should cost next to nothing. Records must still never be lost or duplicated between takes, and a batch should always be created with an expected count instead of quietly falling back to a default.

Today TileRecordBatch::Take reserves room_ records in a fresh vector before taking the lock, then hands back what was added and leaves the fresh vector behind for the next records. room_ is the expected count clamped to an upper bound of 1 << 15, so each call allocates up to that many records. That happens whether or not anything was added. With frequent saves in a paced run, that cost repeats for nothing. The TaskLog comments that speak of "a second's lines" also no longer hold, since saves are not tied to seconds.

I'll have Take first look under the lock: if records_ is empty, it returns an empty vector and allocates nothing. Otherwise it keeps today's path, reserving outside the lock so the workers' Add is not held up by the allocation. Doing the whole take under one lock would be simpler but would put the reserve inside the critical section. A record added between the empty check and a later take simply goes out with the next take, so nothing is lost. The bound moves from the public kMostRoom into a file-local kMostBatchRoom, since nothing outside should depend on it. The constructor loses its default argument, so every caller that relied on it needs a look.

In WriteWhole I'll try the no-copy serialize only when base is set. Without it, that attempt probably yields nothing and the copying call runs anyway.

Tests should pin down that an empty take returns nothing, and that records added after an empty take come out whole in the next one.